Writing header texts to a set of files and undoing the last header edit each carry their own copy of the same per-file run: commands turned off, a "Working..." status, the progress count, events let in between files, a stop when the window closes, and the warnings decided once at the end. The copies can drift apart, and any fix to one has to be remembered in the other. Both should behave exactly as they do now, with that shared run written once so the two operations stay in step.

Today `FileList::WriteHeaders` and `FileList::UndoLastHeaderEdit` each open a block with a `BusyScope` and turn commands off. They set the status to "Working...", defer the model's replan and open a `ProgressScope` sized to the list. Then they loop over the files, advancing progress with a running `done` counter, calling `yieldSometimes()`, and breaking when `m_stopRequested` is set. After the loop they turn the deferral off, call `replan()`, set "Ready" and turn commands back on. Only the per-file body differs: one writes fields through `WriteNsfFields` and refreshes the row from the header it leaves, the other calls `UndoHeaderEdit` and re-reads the row. The scaffolding is duplicated word for word, and the comment in the write path says the warnings, which depend on the rows above, are decided once at the end.

I want that order written once as a small free function in an anonymous namespace. It takes the `FileList`, a count and a callable that gets the index. I'm choosing index over a templated range because the two callers iterate different element types, `HeaderChange` and `HeaderEdit`, and indexing with `at(i)` keeps the helper non-generic. A `std::function` is plenty here, since the cost of a call is nothing next to a file write. A member function would also work. But a free helper shows that the run depends only on what the list offers from outside. It does mean the helper has to reach `setCommandsEnabled`, `setStatus`, `model()`, `yieldSometimes()` and `stopRequested()` on the list. I still need to check that those are reachable from a non-member, and add `model()` and `stopRequested()` accessors if they aren't there yet.

The order inside the helper must match what exists now. Progress is advanced to `i + 1` after each file, whether it succeeded or failed. The yield comes next, then the stop check, so a close waits for the file in hand and not the whole list. Deferral is lifted and `replan()` runs once, even after a break. The scopes close after commands come back on, as they do now, since `ProgressScope` is declared after the deferral and lives to the end of the helper.

In the write body, a failed write now returns early from the callable instead of taking an else branch. Nothing is lost by that, because progress and the stop check belong to the helper. One small shift remains. Setting `m_lastRun.clear()` and `m_lastEdit = written` moves out of the busy block to just after the helper returns, so it now happens after "Ready" and after commands are turned back on. That is all on the same thread with no event yield in between, so I don't expect any visible difference. `emit undoStateChanged()` still follows it. In the undo path, the row is still re-read even when undoing fails, and the failure message text stays the same.

I'll add `<functional>` for `std::function`. The rename run probably has the same loop, and it could move onto this helper too. I'd check that separately rather than fold it in here.

A test should pin down that writing headers to several files updates every row and records the edit for undo. It should check that a failure on one file still lets the rest be written and reports that one by name. Undo should restore the headers and refresh the rows. A stop request mid-run should end after the current file, still replan once and leave commands enabled with "Ready" shown.